The command-line tool can show a demo's info and scan folders, but it cannot list the events in a demo (chat, kills, game start and so on) that the program reads. Scripts and checks need that list from the command line, as text or JSON, for a file or for an archive member.

Today the command-line entry point sends "info", "scan", "game-programs", "index" and "search" to their handlers, and Usage prints one line for each, two for scan. The event reading has just become more exact: repeated server commands are dropped by their sequence number, Quake Live phases and chat are handled, and CPMA warm-up is recognised. That makes it worth exposing from the command line. I follow the pattern of info and scan. I include a header from cli/ that declares RunEvents, send "events" to it, and add "events [--json] FILE [MEMBER]" to Usage. The argument parsing and output live in that new command file, beside the other commands, instead of being written inline in main like game-programs.

The handler still has to be written and added to the build. Its options match the info command's FILE and MEMBER form, so an archive member works the same way. A test for the handler should check the exit code when FILE is missing, and that the JSON lists the events in order with their kind, player, text and warm-up flag. The event collection itself is already covered by the DemoEvents tests.